Storing a registry value only reports a failure as a message, so callers can't tell whether creating the key or setting the value went wrong, or which system error caused it. The installer needs both in order to report and react properly.

Today `write_registry_text` returns a `Status`. It creates the key's folder with `fs::create_directories` and turns any failure into `error(ec.message())`. Otherwise it hands the work to `write_file_replacing`. Either way the caller gets only text. The new media-tool installer probably needs to tell a failure to open the key apart from a failure to set the value, and to render the system code itself, for example through `os_error_text`. I'll return an optional error that carries the failing step (OpenKey or SetValue) and the raw code, with none meaning success. Wrapping a code inside `Status` would bury it in a string again.

Because `write_file_replacing` only yields a `Status`, I write the value myself. I create a uniquely named temp file beside the target, using pid plus an atomic counter, open it with O_EXCL and O_NOFOLLOW, and write it in a loop that retries on EINTR. Then I fsync, close, and rename it into place. On any failure I unlink the temp file and return `errno` under SetValue. Every caller of the old signature still needs a look. Tests should pin OpenKey when the key folder can't be made, SetValue with the code when the target can't be written, and no leftover temp file after a failure.